Packing an animation with many LEDs is far too slow. For every frame, the copy finder compares every LED against every possible distance, so its cost grows with the square of the LED count, and large strips take much longer to pack than they should. The copy search should run in roughly linear time per frame, the way a general-purpose compressor finds matches. Copies that are long but not always the very longest are acceptable. The packed output must still play back exactly, and the rules on where a copy may read from must still hold.

Today `find_copies(frames, k)` handles one frame at a time. It builds a `seen` array holding the previous frame's LEDs (all `UNKNOWN` for the first frame) followed by the frame's own LEDs. Then, for every distance `d` from 1 to `leds - 1`, it walks backward keeping a run length capped at `LONG_COUNT`. One pass covers LEDs at or beyond `d`, which read the frame's own LEDs. A second pass, only when `k > 0`, covers LEDs below `d`, which read the previous frame and stop at its last LED. Every LED gets the truly longest copy, but the work is quadratic in the LED count for each frame, and the array is allocated again for every frame.

I want a compressor-style search instead. I will hash chains keyed on the pair of colours at a place, so any copy of two or more LEDs must start at a matching pair. I will try at most `TRIES` places along each chain, checking a few recent distances first because animations tend to shift whole regions by one offset. When the copy found at the previous LED is still long, the next LED takes the rest of it and stops searching once that reaches `LONG_ENOUGH`. For single-LED copies, a separate chain keyed on one colour gives the nearest match among the frame's own LEDs, and the lowest place not yet overwritten among the previous frame's. I am accepting a weaker guarantee: the header will say a long copy, not always the longest. The alternative the current loop suggests, capping the range of `d`, would lose distant matches without fixing the scaling in any principled way.

The previous frame's places need their own chains, separate from the frame's own places. That keeps one source from using up the other's tries. It also lets me remove a previous-frame place as soon as the current LED overwrites it. I build those chains from the highest place down, so the lowest surviving place in each bucket sits at the head. Because LEDs are overwritten in order, `drop` can simply pop that head. A pair starting at the previous frame's last LED is never added, since a copy from there cannot continue. Buckets come from a multiplicative hash, so collisions can happen. They do no harm: `try_place` compares the actual colours, and the singles loop checks equality before accepting a place.

Several edge cases need care. `reach` limits a previous-frame copy to `leds - place` LEDs, and `most` caps every copy at `LONG_COUNT` and at the LEDs that remain. A recent distance is used only when its place lies in the source being searched and, for the previous frame, has not yet been overwritten (`place > led`). For `changes`, the search begins from the `alone` result, so a `changes` copy is never shorter than the `alone` one. For the first frame, `changes` is simply `alone`. The recent-distance list updates only for copies longer than one LED whose distance differs from the one taken on.

The interface changes as well. `find_copies` will take all the frames and return a vector with one entry per frame, so the finder's buffers are reused across frames. The packer's callers need to switch to indexing into that result. Anything that assumed the copies were maximal also needs a look.

Tests should check that every copy is valid. Each copied LED must equal the LED `d` before it. The count must not exceed `LONG_COUNT` or the remaining LEDs. A read from the previous frame must stay within that frame and must not touch an LED already overwritten. `changes` counts must be at least the `alone` counts, and the first frame's two results must be identical. Repeating patterns and shifted frames should yield long copies. Finally, a pack-and-play round trip must still reproduce every frame exactly.